Region playback currently reads source samples straight from the host on the audio thread. A slow host read therefore stalls or fails the block. The renderer also keeps its sources' readers in a plain map that the audio thread walks, so a source the host removes can still be read after it is gone. Sources whose sample rate or stretch differs from the output get only crude interpolation, which aliases.

I want realtime playback that keeps ahead of the playhead, clean resampling, and safe handling of sources the host removes. Offline rendering should keep behaving as it does now.

Today the audio thread does the reading itself. `processBlock` takes the document's read lock once and works through the assigned regions or the host takes. For each span, `renderSpan` looks up that source's `juce::ARAAudioSourceReader` in the `readers` map and reads host samples into `renderBuffer`, then mixes them into `mixBuffer`. A host read can take arbitrarily long, so a slow read costs the block. A failed read while playing makes the whole block return false. The `readers` map is rebuilt by `rebuildReaders` from the message thread while the audio thread reads from it. The only guard is the processing lock. Nothing ties a reader's lifetime to the host's removal of its source.

My plan is to give each source two readers. The direct reader stays. When rendering in realtime, a second reader over the same source sits behind a buffering reader, and one background thread shared between renderers keeps it filled ahead of the playhead. Reads from the buffer in one block are capped by a read time-out that applies to the whole block, not to each read, so several sources cannot add up their waits.

The hand-over to the audio thread needs the same care the host takes already get. `HostTakeSlot` already publishes immutable lists with a hazard pointer, so the audio thread never locks, allocates or frees. Rather than writing a second copy of that for the readers, I'm lifting it into a generic `AudioThreadSlot<T>`. `HostTakeSlot` becomes an alias for the take list, and a render plan holding readers, regions and buffers goes through the same slot. `renderSpan` becomes static and works on the pinned plan plus a per-block context, so it no longer touches member state. For resampling, where source rate or region stretch differs from output, I'm using a band-limited interpolator with a shared kernel table. The window capacity has to cover the block plus the kernel's reach.

Source removal is the case I worry about most. I'll make the renderer an `ARADocument::Listener`. In `willRemoveAudioSourceFromDocument` it drops that source's reader and republishes a plan without it, before the host frees the source. `didEndEditing` refreshes readers for sources added during the edit cycle, and `willDestroyDocument` lets go of the document. If publishing the plan fails, the renderer has to fall back to publishing nothing rather than leaving a stale plan, because the audio thread must never see an ARA object the host has freed.

Destruction order matters. The worker should stop first, since it analyses the document, so I'm declaring it last. Then the take list, the plan and the readers go, and each reader leaves the reader thread. The reader thread is held by shared pointer and declared first, so it goes last. Non-realtime rendering, including prepare with `AlwaysNonRealtime::yes`, builds no buffering reader, and read-ahead counts as ready in that case. `isReadAheadReady`, `hasReaderFor` and `getWindowCapacity` let tests see this state without reaching into the audio path.

The test host has to change too. Reader threads now read samples while the host thread adds, replaces and removes them, so its sample map needs a shared mutex and `readsFail` needs to be atomic. The shared rig should prime the readers with a stopped block, wait with a bound until they hold the block, and then render playing in realtime. Tests should check that the output matches at the output rate and that resampled sources come out band-limited. They should also check that removing a source mid-session leaves no reader for it, and that blocks of the wrong shape still leave the buffer untouched.